The test dialog driver can only accept a message box. It cannot pick one of its buttons. New tests for resuming an interrupted calculation need to answer a yes/no question with a specific button, either 是 to continue or 否 to start over. The script should be able to name the button to press by its text, so that tests can drive both branches.

Today `DialogDriver::reply` matches each open dialog against the next scripted step. An Acknowledge step expects a `QMessageBox`, and any other step expects a `QInputDialog`. If the dialog does not match, the driver logs it as unexpected and closes it. An Acknowledge step just calls `box->accept()`. That is fine for a warning with one OK button. For a question box, though, accepting picks no particular answer, so a script has no way to say "choose 否". I am adding a Press kind that reuses `Reply::text` to hold the button's label, plus a `press(text)` helper next to `acknowledge()`. The expectation check has to treat Press like Acknowledge, since both want a message box. So I factor that out into a `forBox` flag rather than making the ternary longer.

To press, I walk `box->buttons()` and click the one whose `text()` equals the scripted text. Clicking, rather than calling accept or done with a role, lets the box report that button as the clicked one, which is what the code under test probably reads. If no button matches, nothing is clicked and the box stays open. That shows up as a hang or an incomplete script, not as a silent wrong answer. The header needs the new enum value and an updated comment on `text`. The resume tests exercise both 是 and 否 through `press`.